Screens that show relative times ("5 分钟前", "昨天 23:00", "3 天前") are woken at every minute's turn for as long as they are shown, even when none of their texts can change for hours. A sidebar saying "3 days ago" keeps the app waking each minute until midnight. Wake-ups should come only when some shown text will actually read differently: at the minute's turn while something counts minutes, at the next hour or midnight for older times, and never for dates shown as month and day. Newly added entries, such as a fresh scan, must bring minute wake-ups back.

Today a ClockFollower holds the MinuteTicker while its widget is visible and calls its refresh on every minuteChanged. It calls hold() with nothing more, so the ticker has no idea when any text will next change and probably just wakes at each minute's turn. That is right for "5 分钟前" but wasteful for "3 天前", which holds still until local midnight or until the day count turns. With the sidebar and the recent scans both shown, two holders keep the app ticking every minute for no visible change.

The fix is for each follower to say when its texts next change. ClockFollower::attach gets an optional changes callback that is given now and returns an optional Date. The follower passes that answer to the ticker through hold(this, date), and release(this) frees it per holder. Without a callback it falls back to MinuteTicker::nextMinute. After each refresh the follower asks again, so the wake-up moves forward. The ticker has to keep one wake time per holder and schedule the earliest of them. That part of MinuteTicker still needs a look. Putting the decision in the follower, rather than having the ticker parse texts, keeps the ticker generic.

The knowledge belongs in Formatting, next to relativeTime: relativeTimeChanges(d, now) follows the same steps. Under an hour, it returns the next minute's turn. The same calendar day gives the next whole hour since d, capped at the coming midnight. "Yesterday" lasts until midnight. For two to six whole days it is the moment the day count turns, also capped at midnight. Past six days it returns nothing, since the month and day never change. I'll pull the whole-days loop out of relativeTimeIn so both functions count days the same way. Midnight depends on the local zone, so the answer must never come later than the real change. It is fine to wake early, never late.

Callers: CleanupSidebar asks about lastCleanupDate. RecentSection takes the minimum over its entries_. RecentSection also has to keep the follower and call textsChanged() from rebuild(). Otherwise a scan made just now would sit under a wake time set for midnight. textsChanged only tells the ticker while the follower is held.

Tests run under a fixed time zone, so I need a small guard that sets TZ to UTC, calls tzset, and restores the old value afterwards. The morning instant is 09:00:30 UTC, 14 h 59 min 30 s before midnight. I'll also pull model setup into a makeModel helper, since the tests repeat it.

The screen test shows both "3 天前" texts and checks that both followers hold the ticker. The last scheduled job must be 53,970,020 ms away, which is midnight plus the ticker's small margin. Then it adds a scan made five minutes ago, waits for "5 分钟前", and expects a 30,020 ms wake. After advancing 30 s and running the jobs there must be exactly one new job at 60,020 ms. Removing the scan again should put the wake back at 53,940,020 ms. A table test pins relativeTimeChanges itself:
- 5 min ago gives 30 s.
- 2 h 15 min ago gives 45 min.
- 10 h ago (yesterday) and 72 h ago both give midnight.
- 71 h ago gives 1 h, when three days pass.
- 8 days ago gives no change.